The compare command's ranked table scores 王啸鸣 at 72.15, ahead of 王晓明 at 67.05. That comes from a wrong stroke count for 啸, which should count as 16. Users comparing names get a misleading order, so the score and ranking need correcting.

The AlignedTableBestFirst test currently expects the order 王小明, 王啸鸣, 王晓明, 王明, and its comment records 王啸鸣 at 72.15. Once 啸 counts as 16 strokes, that name scores 60.15. It then drops below 王晓明 at 67.05 but stays above 王明 at 56.95. The root cause is probably a bad entry for 啸 in the stroke data the scorer reads. I want to fix that data entry rather than special-case the character in the scoring or ranking code, so every command that looks up strokes sees the same value. I still need to check where that data lives and whether anything else reads it.

The test should pin the new best-first order, 王小明, 王晓明, 王啸鸣, 王明. Its comment should carry the corrected 60.15 and note that 啸 counts 16, so the reason for the order is clear. The header row beginning with 姓名 and the row count of five stay the same. Other tests or fixtures that include 啸 probably need their expected scores updated as well.